The statistics store misbehaves when its folder holds something unexpected. If the app is killed in the middle of saving, the half-written temporary file stays beside statistics.json for good, and each kill adds another. If statistics.json is a FIFO, starting the store hangs until something writes to it. A file whose object holds the "data" key twice (one spelled with an escape) loads without complaint, though one of the two arrays, and the history in it, is dropped. Leftovers should be cleaned up on start, odd files set aside without blocking, and such duplicates refused.

Today saveAtomically hands the write to QSaveFile. That keeps the target whole, but Qt picks the temporary name. When a kill lands mid-write, what stays behind carries a name the store cannot reliably tell apart from the user's own files, so nothing ever removes it. killedWhileWriting already kills a writer repeatedly and checks that nothing is set aside, but it never asks whether the folder is clean afterwards.

I want the temporary name under my control: a fixed prefix, "statistics.json.saving-", followed by six random characters, made with QTemporaryFile next to the real target. Then removeStaleTemporaryFiles can run when the store starts and delete only names that match exactly. Writing it myself also means doing QSaveFile's remaining work by hand. I fsync before an explicit rename, copy the target's permissions onto the temporary file (owner read/write plus group and other read when there is no target yet), and only turn off auto-remove once the rename has succeeded. When the path is a symlink, I resolve it and replace the link's target, so the link itself stays in place.

The cleanup has to be narrow, and the test should pin its edges. A name with the prefix and exactly six characters goes. A name with five characters, one with an extra suffix such as ".txt", the backup, an unreadable-* file and a different base name all stay. A symlink that happens to match the pattern also stays, and the file it points to keeps its contents. The existing statistics.json, with its five entries, must come through untouched. At the end of killedWhileWriting, constructing one more store should leave exactly statistics.json in the folder, and the listing should include hidden files so nothing escapes the check.

The FIFO hang comes from opening the history file with a plain blocking open. I plan to open it with O_NONBLOCK, check the descriptor with fstat, and refuse anything that is not a regular file. That result then goes through the existing keepAside path, so the FIFO is moved under an unreadable-* name unchanged, and the store carries on with a fresh regular file. Testing a hang is awkward. I intend to use a watchdog thread that waits up to 100 rounds of 50 ms, and if the store is still blocked, opens the FIFO for writing to free it and sets a flag. The test then asserts the flag was never set, so a regression fails instead of hanging the run. It also expects the "file cannot be opened" and "kept aside as" warnings, uses lstat to confirm the moved entry is still a FIFO, and checks that a first measurement lands in a regular statistics.json holding one entry.

For duplicate keys, I understand QJsonDocument to keep only one value per key, so a file with "data" written twice parses cleanly and quietly loses one of the arrays. The new test case inserts an escaped "d\u0061ta": [] just after the opening brace. That means the check has to compare keys after escapes are decoded; a plain search for the literal text would miss it. Such a file should be treated like the other unreadable cases and kept aside rather than loaded.

The header needs a declaration for removeStaleTemporaryFiles, and the source drops QSaveFile in favour of QTemporaryFile and POSIX calls. The test file gains the headers it needs for mkfifo, lstat, the thread and the atomics.